When saving an edited receipt fails, the edit window only says "保存失败！" and gives no cause. Users cannot tell whether the disk is full or something else went wrong. The cause should be shown, as the new-sale window already does.

Right now TForm_SS_Edit1::BitBtn1Click wraps SaveEditedReceipt in a single catch-all. Any failure ends in ShowInfo("保存失败！") and a return, so the window keeps the user's changes but throws away the exception's text. The sale window already catches std::exception on its own and appends "\r\n原因：" plus FailureReason(error). The edit window should word its message the same way. I'd rather not copy that concatenation a second time, so I'm adding a shared FailureMessage(message, error) next to FailureReason and switching the sale window over to it as well. That keeps both windows' wording identical.

In the edit window I'll add a std::exception handler ahead of the catch-all and keep the catch-all for non-standard throws, which still show the bare message. Both paths must still return without touching the stored state. A test should check that a std::exception thrown from the save shows the reason on its own line after "原因：", and that a non-standard throw shows plain "保存失败！".